The binary-buffer and armoured decryption paths each strip the user and master key layers with their own code. The binary path also holds a full copy of the inner frame next to the output. Both paths should share one routine that does not keep that extra copy. Result codes, trace lines and the "nothing allocated on failure" behaviour must stay exactly as they are today.

Today DecryptBinaryBuffer goes through a local RemoveBothLayers. It calls UnCrypt twice, with an OwnedBlock holding the whole inner frame in between. After a failure it disposes of whatever the cipher handed over. DecryptArmouredMessage instead uses a RemoveLayer helper, which disposes of each frame as soon as its layer is off. I want one public routine, declared next to DecryptArmouredMessage and taking a TypUtils*, so the header needs a forward declaration of TypUtils. It removes the user layer straight into the message block before reading the inner header for the master key. That way no block ever holds the inner frame.

The routine takes an optional frameOwner so the armoured caller can free the dearmoured frame early. The binary caller passes nullptr because it does not own its data. The codes must still come in the order two UnCrypt calls would give (-4, -5, -6, -8, -1, -7), starting with kFrameTooShort when the length is below kKeyHeaderSize. An inner length shorter than a header also needs care. FrameKeyFile::Open loses its crypto argument, and ReadKeyPeriod leaves that file, probably moving into the key-stream window code, so its callers still need a look. Tests should check both paths against earlier outputs and codes, the two trace lines, short frames, and that the message is empty after any failure.